The HTML support code keeps its shared palette, stock pictures, image cache and wait marker in loose globals behind a start/stop counter. Callers must pair every startup with a shutdown by hand, and a missed or extra shutdown leaks or breaks the shared state. Its lifetime should follow whoever is using it, and be released automatically when the last user lets go.

Today the 8-bit dithering benchmark calls HtmlSupportStartup and RefreshDisplayDepth before it converts a 640x480 photo. After the timed loop it calls HtmlSupportShutdown by hand, and only then puts the display depth back to 24. The support module is moving to a shared context object that callers acquire, so this benchmark has to follow. It should take a context with THtmlContext::Acquire, refresh the depth through that context, and reset the pointer where the shutdown used to be. I keep the reset before gui::SetDisplayColorDepth(24) so the ordering stays exactly as it is now.

DitherForScreen and ThePalette keep their current calls. I expect ThePalette to read from the living context, so the context must stay alive through the whole loop. Keeping it in a local shared pointer does that. The same pattern applies to the tool's Session, which now holds the context as a member.

The benchmark should still produce the 8-bit dithered bitmap. After the reset, the context should be freed, with Current returning nullptr.